Two things in the page runtime keep tripping us up. First, a text box's program write, which keeps the text whole and always runs the Change handler, is spelled exactly like QLineEdit's own setText. One slip into the base call writes silently, with no Change event. Writing to a text box from code should have one distinct name, `write`, and the plain Qt call should not compile on a text box. Second, every menu item carries a hand-numbered index that handlers receive. Nothing needs it, and it has to be renumbered whenever an item moves.

Right now TextBox declares its own setText. It writes the text whole, without the typing limit cutting it, and then runs the Change handler even when the text has not changed. The trouble is that it only hides QLineEdit::setText and does not override it, since that function is not virtual. The name reads identically at every call site, so nothing at the call site shows which behaviour you get. A reader of the page code cannot tell whether a given call runs Change. Any call that reaches the Qt version writes quietly and applies the Qt rules instead.

I am renaming the program's write to write and deleting setText on TextBox. Once it is deleted, any attempt to call setText on a TextBox fails at compile time, so I do not have to track down every old call by hand. The compiler will point to each one. Page::setText already branches on the control's type, so its TextBox branch moves to write, while labels and buttons keep calling their own setText. Code that reaches a text box through a plain QLineEdit pointer is not covered by the deletion, and I still need to look for any of that.

The behaviour of write itself does not change, and the tests should hold that in place. Writing "85" twice and then "" has to emit changed three times. A write longer than the typing limit has to be kept whole. A write has to leave the cursor at the start, and the text has to stay shortenable from the end afterwards. The validation handler in ProbePage clears a rejected box through write. That runs Change again, but empty text passes the check, so it cannot loop.

The menu index is a separate problem. Each menu definition starts with an int that seems to echo a position in a control array. onMenu handlers take that int as a parameter. As far as I can tell, the only thing reading it is a test that checks that mnucikis reports 4. Meanwhile the shared Düzen > Git table numbers its entries by hand from 14 to 41, and the menu-bar expectations number theirs too. Inserting or moving an item means renumbering everything after it. Items already have unique names, and onMenu already looks items up by name, so the index carries no information. I am dropping it from the menu item definitions and from the handler signature, so handlers become plain no-argument callables.

That change reaches further than this file. GoToItem loses its index field. Its string fields become QString with defaulted trailing members, so the shorter initialisers still fill in the optional term-menu name and caption. The menu-bar test's expectation table loses its index column. The include in the shared menu source changes along with this. Page::twipsGeometry is probably unused now, so I am removing it. Every buildMenus call and every onMenu lambda across the tests has to drop the leading number and the int parameter.

In the tests, the menu-structure test should still pin down the layout and state. The pop-up menu must stay off the bar, submenus must nest under their parents, the "-" caption must become a separator, a checked item must start checked, and captions must survive unchanged. The index comparison becomes a check that triggering mnucikis calls its handler. The shortcut tests should keep proving that Ctrl+O and Ctrl+K reach the named handlers, Ctrl+K even when the focused line edit binds it itself.